The inline helper that announces a division-of-labour change is being dropped from the shared notifier header. The state-reload test that relies on it still has to send exactly the same broad notice. That way it keeps checking that the division's reshaping, not the reload, rebuilds the class lists.

Right now the test LeavesTheClassListsToTheDivisionsReshaping calls announceDivisionChange(&t.notifier). That helper, when given a non-null notifier, announces a DataChange naming Division, Assignments, Teachers, Grades, Courses, ClassTimetable and TeacherTimetable, with the other fields empty and a null sender. The helper is being removed from the header, so this call will no longer compile.

I'll have the test call t.notifier.announce with that same DataChange spelled out inline. I could point it at some other wrapper instead, but the test is about what happens when this exact set of tables is named. Writing the set out keeps that visible and stops the test from breaking if a helper changes. The null check isn't needed because t.notifier is a real object. The assertions stay as they are: ClassCount is 0, ClassGrades is empty and GradeList is "/高一/". Any other callers of the removed helper still need a look.